Commit and CommitSingleTable each end a failed commit with the same block of code. Both clear the transaction state, try to close unused tables while ignoring any error from that, and then rethrow the commit's error. This duplicated tail can drift apart. It should be shared so that both paths behave the same, with no change in behaviour.

Today, when a commit fails, both Commit and CommitSingleTable set inTransaction_ to false and clear transactionTables_. They then call CloseUnusedTables inside a try that swallows std::exception, and finish with std::rethrow_exception on the saved failure. The two copies differ only in their comments, so any later fix to one would easily miss the other. I plan to move this tail into one private member that takes the exception_ptr. I will declare it [[noreturn]] in the class so the compiler knows control never comes back to the caller. That lets both call sites stay simple if blocks with no dead code after the call. Each path's rollback handling stays in place before the call.

The ordering has to stay exactly as it is. The state is cleared before CloseUnusedTables runs, and an error from CloseUnusedTables must not replace the commit's own error. The success path at the end of CommitSingleTable keeps its inline code, because there CloseUnusedTables errors should still propagate. A test should make a commit fail and check three things: the original exception reaches the caller, the transaction is no longer active afterwards, and a failure raised inside CloseUnusedTables during that cleanup is still hidden.